The combo box control in a command bar raises its Execute event too often. Besides the two real confirmations, Enter in its text and an entry picked in its open list, it also fires when the user types text that matches a list entry and then moves focus away, and when arrow keys step through the closed list. Callers such as an address box then navigate when nobody asked. Separately, emptying the list, or setting the text the box already shows, wipes or moves the user's text, caret and selection. Both need fixing, with tests that drive the box the way a user does.

Right now the combo control is a plain QComboBox. Its activated signal is wired straight to raiseExecute, and an event filter on the line edit catches Return and Enter. Qt emits activated for more than a user's choice from the open list. It also fires when a typed text equal to an entry loses focus, and when arrow keys or the wheel step through the closed list. So every one of those raises Execute. The existing test hides this because it calls combo->activated(0) directly. That proves only that the signal is wired, not that a real user path leads to it.

My plan is to move the face into its own ComboBox subclass with a confirmed signal. Enter is handled in keyPressEvent. Real keys go to the combo, which forwards them to its line edit, so a filter on the field is the wrong place to catch them. An entry counts as chosen only when activated arrives while the popup has just closed. I override hidePopup to set a flag and clear it with a zero-delay single shot, on the assumption that Qt reports the chosen entry in the same turn of the event loop. I considered filtering by reason inside the activated handler or comparing texts, but activated carries no reason, so the close of the popup is the only marker I can rely on. Escape also closes the popup, but it emits no activated, so it raises nothing.

The second problem is ResetContent. Calling clear() on an editable combo removes the current item, and that empties the edit text. A new clearList saves the text, the caret and the selection, restores the text only if it changed, and then restores the selection. The direction matters. If the caret sat at the selection's start, I call setSelection with a negative length so the caret lands in the same place. SetText on a combo or edit whose Text() already equals the value returns early, so the caret and selection stay where the user put them. The header comments on Text/SetText and ResetContent should say this. The eventFilter override and the QComboBox forward declaration go away, and m_combo becomes a ComboBox.

In the tests, the "choose 701" case has to become real. It opens the popup, waits until the view is visible, and sends Return to the view. That path should still give exactly one Execute. This is the case that breaks if the hidePopup flag is cleared too early.

A new data-driven test covers the three paths that should raise nothing. One types a listed text with setEditText and then moves focus to the edit box control801. One presses Down in the closed list and checks that the current text moved to the second entry. One opens the popup and closes it with Escape. Each waits briefly so any queued signal can arrive, then expects zero executions. The window has to be activated first, or focus changes will not happen.

A second test sets "fish chips" through SetText with one item already in the list. It places either a caret at 4, a forward selection of "chips", or the same selection made leftwards. Then it calls either ResetContent or SetText with the same text. It checks the text, the cursor position, the selected text, and that ListCount is 0 after a reset and 1 otherwise. The leftward case pins down how the direction is restored.